The record-editing form builds one text box per field and caps each at the field's length with a bare per-box setting. Other editing windows are moving to one shared way of limiting typing. This form should limit length the same way, so every box behaves alike and stays within its column.

FenetreEdition::FormulaireDeChamps creates a QLineEdit for every ChampFiche, names it after c.composant, and calls setMaxLength(c.longueur) directly. That ties this form to Qt's own length limit. Meanwhile the technical edition window is switching to a shared input helper in common/saisie.h, which the modal window base also includes. If this form keeps its own call, any rule the helper adds for enforcing a column's length would not apply here, and the boxes would act differently from those elsewhere. What the helper does beyond a plain cap still needs a look, for example how it handles pasted text or a length of zero.

So I include common/saisie.h and replace the setMaxLength call with LimiterSaisie(e, c.longueur). The object name, the 320 minimum width and the special handling of the "site" column stay as they are. A test should build the form from a known field list and check that each box refuses input beyond its c.longueur, the same way as the technical window's 255-character box.